Today a part of the session that changes something has to remember several separate duties. It invalidates the right screen region, emits the matching session event, and sometimes asks every registered view to recompute. Views must register and unregister themselves by hand. A missed step leaves stale panes or skips a recompute, and the order in which reactions and repaints run is spread across many call sites. What is wanted is one place where a part states once what changed, with the reactions and repaints following from that in a predictable order.

Right now TSessionCore keeps three loosely related mechanisms. The first is a TSessionEvents bundle (settingsChanged, registryRebuilt, infoRows). The second is a vector of TView pointers that RefreshViews walks unless viewsSuspended_ is set. The third is Invalidate, which passes straight to the UI port. Controllers mix all three. TStatsController::FillMethodLists both invalidates MethodLists and emits registryRebuilt, FavouritesApplied calls RefreshViews(true), and each view controller registers in its constructor and unregisters in its destructor. Because the view order depends on registration order, and the repaint is separate from the notification, it is easy to announce half a change.

I plan to replace this with a single change channel owned by the core. It is built from the UI port, so it can also drive repaints. Announce(TChange, config) becomes the one call a part makes. Subscribers name a TReaction slot and the set of changes they care about, which probably fixes the order by reaction rather than by construction order. Views subscribe to kViewInputs and get forceViews on the note instead of implementing TView. Subscriptions held as members also let me drop the hand-written destructors. The infoRows hook is a query, not a notification, since it fills a vector of rows. So it moves to a separate TSessionQueries rather than onto the channel. BeginBusy and EndBusy announce ActionsChanged in place of invalidating Actions.

The suspension flag goes away from the core. The regular-stakes test that used SetViewsSuspended needs a look, and so does whatever replaces that behaviour, probably inside the channel. Every Invalidate and Events() caller elsewhere must move over. Tests should pin down a few things: each announced change reaches its subscribers in reaction order, the matching UI part is repainted once, forceViews reaches Recompute, and a destroyed subscriber is no longer called.